When a user moves a synced file into a folder they have just created, the watcher only starts watching the new folder after the move has happened. It then reports the file in the new folder as a new file and reports the old name as removed. The client queues this as a delete of the item plus an upload of a new file. If the client stops before these reach the server, a restart finds the move and queues it behind the item's delete, and the item is lost. The client should treat this case as a single move of the item, including when the file was also renamed. If the bytes in the new folder differ from what was synced, it should stay a new file alongside a delete.

Today the local change handling already covers one kind of overlap. When an item is moved to a path where a new file's upload is waiting, the move takes that upload's place. That only works if a rename record arrives. In this case no rename ever comes. The folder is made, the file is moved into it, and then the watcher lists the folder and sees the file there as new. The old path shows up only as a Removed record. Each record is handled on its own, so the removal queues a delete of the synced item and the listing queues a fresh upload. On the server the item's history is replaced by a new item. If a restart happens before the queue drains, the reconciler sees the move, but it lands behind the delete.

The fix is to recognise, when a synced path is removed, that its bytes are already waiting to go up as a new file somewhere else. I plan to scan the pending mutations for a QueuedUpload with no item_id (a new file) whose queued content hash matches the manifest's synced hash for the removed key. The upload's parent folder must resolve to a path, and the file must still exist locally at that key. If it matches, I drop that upload and queue a MoveRequest for the item, using the upload's parent and name and the item's revision. The removal's outcome becomes a new kMoved value rather than kQueued. This needs a sha256 include for the empty-content check and the pending_mutation header. I also want to update the header comment on the module that describes when an upload is replaced.

I chose matching on content because the old name gives no clue to where the file went. The other route the code suggests is to buffer removals until later listings arrive, but that means holding state across batches, and it would still miss moves that cross a listing. Keying on content has limits, which I handle explicitly. Empty bytes say nothing about where a file came from, so an empty synced hash or the sha256 of empty content never matches. Several waiting uploads can share the bytes, so I prefer one with the same file name and otherwise take the last candidate. Requiring the file to still exist locally keeps a stale upload from being converted.

When the bytes at the new place differ from what was synced, there is no evidence of a move. That case stays a new upload plus a delete of the item, which is the current behaviour for that input.

In the test file, several tests need a file that is put in Team/Docs, pulled, and recorded in the manifest as synced. I'll pull that setup into a fixture helper, synced_in_docs, and switch the existing new-folder-before-rename test over to it.

The new test should feed one batch of three records: the folder changed, the file changed at its new path, and the old path removed. It runs this for three cases: same bytes with the same name, same bytes with a new name, and other bytes. For the move cases, the queue must hold exactly one MoveRequest into the created folder with the new name and the item's revision. After a sync_once pass, there must be no failed or pending mutations, nothing at the old path, and the expected bytes at the new path. The item id must equal the original item for a move and differ from it for the other-bytes case.